When a save meets a row that another program changed, the conflict question offers only "keep mine" or "take theirs". There is no way to back out. Closing the box silently counts as keeping mine and overwrites the other program's work. The user should be able to cancel, leaving the edit open and unsaved, with the stored row untouched and no error box. Keeping mine also overwrites the other program's new picture even when the edit never set one. It should write only the pictures the edit set, so an untouched picture keeps the other program's version.

Today the resolver set with setConflictResolver can return KeepMine or TakeTheirs, and the window's question maps every answer except the second button to KeepMine. Closing the box therefore overwrites the other program's row. I want a third answer, Stop, that ends the save. After it, post throws, the cursor stays in State::Edit with the edited values (Antal still 7), and the stored row is unchanged ("Haakon", 1). The window then offers a third, cancel button, and maps closing to Stop.

The throw should be orv::Abort rather than Error. The user chose to stop, so this is not a failure to report. The window test expects exactly one request, the question, and no error box, which probably means guarded treats Abort quietly; I still need to confirm that. The existing conflict test distinguishes the two cases. Answers that leave the row unsaved still expect Error, and the stopped row expects Abort. An alternative is to have the resolver return a flag, or to treat closing as TakeTheirs. Both are worse. One hides the cancel in a second channel, and the other discards the user's edit without being asked.

The picture problem is separate but shows up in the same path. With KeepMine, the cursor writes the row as the edit left it. That row still carries the blob it loaded when it showed the record, x'01'. So it overwrites the x'02' that the other program stored, even though the edit only changed Motiv. The blob should go into the write only if the edit set it, through setFieldBlob. The other fields still follow the edit as a whole, so Antal goes back to 1 over the other program's 9; the test pins that down. The rule must hold whether or not the picture was read before the edit. Here it was read ("shown"), which is the harder case, because a loaded value looks like an edited one unless the cursor tracks which blobs were actually set.

A test with two rows covers this. The first row edits only Motiv, then the other program writes Billede x'02' and Antal 9, then post with KeepMine, and the stored row must read "02 1 Mit motiv". The second row also sets Billede to x'03' in the edit and must read "03 1 Mit motiv". Reading the stored values with sqlText rather than through the cursor checks what is actually on disk.

The Stop row also needs to exist beside the existing keep, take and nobody-to-ask rows, with its own expected exception. Beyond this file, the window's resolver needs the cancel button. Its conflict lines should probably name fields by their on-screen labels, which the window test checks with "Bemærkninger". I will check that no other caller of the resolver assumes the answer can only be one of the first two.